Opening a large message is slower than it should be, even for the most common case: a plain ASCII body with CR LF line breaks. The parser today copies and transforms every body several times: decoding, charset conversion, UTF-8 repair, line-break rewriting and code-page conversion. It does this whether or not any of those steps can change anything. I want bodies that need no conversion to come through with far less copying and scanning. Output must stay byte-for-byte identical for every input, including NUL bytes, Shift_JIS, unlabelled 8-bit text and mixed line endings.

Right now `DecodePart` always builds a memory stream behind a filter stream. It attaches a charset filter when the part names a known charset, writes the content through it, and copies the resulting byte array into a string. Unlabelled text that isn't valid UTF-8 then goes through Latin-1, and the result goes to `ValidUtf8`, which takes a `string_view` and copies even when the text is already valid. After that, `ParseMessage` runs the body through `CrLf`, which always rebuilds the string character by character. Then `platform::FromUtf8` converts it again. For a pure ASCII body with CR LF already in place, every one of these passes produces exactly its input, so all the copying is wasted work.

My plan is to let each step notice when it has nothing to do and hand its input back, and to pass strings by value and move them along so the no-op case costs nothing extra. `ValidUtf8` and `CrLf` take `std::string` and return it untouched when validation passes. `CrLf` needs a check that every LF is preceded by CR and every CR is followed by LF. Looping with `find` uses memchr underneath and keeps the check cheap. A lone CR, a lone LF, or a CR as the very last byte must all fail the check, so those bodies still get rewritten exactly as before. For the code-page step, plain ASCII skips `platform::FromUtf8`. That assumes both code pages map bytes below 0x80 to themselves, which is probably true but worth confirming in the platform code.

The definition of "plain ASCII" needs care. It has to mean bytes 1 to 127 and exclude NUL. glib treats NUL as invalid UTF-8, and `g_utf8_make_valid` stops at it, so the current code truncates a body at its first NUL. A shortcut that let NUL through would return longer text than today. I'll write the scan as OR and min accumulators with no early exit so the compiler can vectorise it.

In `DecodePart` I'll first read the content with only the transfer decoding applied. If that is plain ASCII and the charset is absent or known to map 1 to 127 onto themselves without shift states, the charset filter can't change it, and I return it directly. Shift_JIS is excluded because iconv turns 0x5C and 0x7E into yen sign and overline. Stateful encodings like ISO-2022-JP are left out too, so the list is an explicit allowlist, not a denylist. An unknown charset isn't on the list, so it follows the old path, where no filter is created and the bytes are read as UTF-8. The price is that non-ASCII or unlisted-charset parts whose charset GMime knows get decoded twice, once to test and once through the filter. I accept that because the common case is what matters, and the first read is only transfer decoding.

I'll move the stream plumbing into a `ReadContent` helper that takes an optional filter. It will pre-size the byte array from the encoded stream length, which is roughly the decoded size, so the array doesn't keep regrowing. The length can be -1 or larger than `guint`, so it has to be clamped. The memory stream must own the array so it is freed with the stream. The `<algorithm>` and `<utility>` headers are needed for `std::min` and `std::move`.

Tests should check that output is unchanged in the edge cases. Cases to cover: an ASCII body labelled us-ascii and one left unlabelled; an ASCII body containing a NUL, which must still be cut at the NUL; a Shift_JIS body with a backslash, which must still come out as a yen sign; an unknown charset; and unlabelled Latin-1 bytes. Line-ending cases: all CR LF, bare LF, bare CR, and a trailing lone CR. An HTML-only part should also be checked, since it goes through the same path.